Several test files each carry their own private copy of the same file helpers: listing every file under a folder with its content, writing a file, reading one back. The copies have drifted apart in small ways. The tests should share one definition, so every test inspects folders the same way.

In this test, filesUnder walks root with QDir::Files | QDir::Hidden and ignores whether each file opened. The "Create USB" tab test has its own filesUnder that also passes QDir::System and records "<unreadable>" when a file will not open. The copier test has a tree() that marks folders and links differently. The extractor test's snapshot() returns QString values. Because of these differences, one test can quietly miss a system file or an unreadable file that another test would catch.

So I want one shared support helper that every test includes, and I will delete the local copies and the QDirIterator include they needed. This file probably keeps calling filesUnder, so the shared version must keep that name. Its relative-path keys and raw content must still match what this test compares. The shared version may also pick up System entries and the unreadable marker, so I still need to check that the assertions here hold with those. The copier and extractor tests move to a common snapshot whose values carry "folder" and "file:" prefixes, so their expected maps must be rewritten to match.